The camera simulator can only end a stream cleanly, by sending close after a set time. It cannot imitate a camera whose stream breaks while the connection stays up, so we cannot check how the client copes with unreadable bytes, with packet headers that claim impossible sizes, or with a camera that simply goes silent. I want three per-camera settings, `garbageAfterSeconds`, `absurdLengthAfterSeconds` and `stallAfterSeconds`. Each sets how long after the stream starts it goes bad in that way. The connection must stay open and the client's packets must still be read until the client leaves.

Today `CameraStream::Stream` runs one loop until `services.stop`. On each pass it checks the close deadline `closeAt` and sends frames and audio when they are due. It then takes the soonest of `nextFrame`, `nextAudio` and `closeAt` and waits in `TakeClientPackets` for up to 200 ms, clamped from that wait. The only scheduled fault is the close, and the close ends the stream. Nothing lets the stream stay open in a broken state.

The simplest fit is to treat the new faults like the close deadline. I compute one deadline, `badAt`, as the earliest of the three settings that is greater than zero, counted from `start`, or `time_point::max()` when none is set. I check it at the top of the loop, before the close check, so it wins if both deadlines have passed. I also add it to the `due` minimum so the wait wakes on time and does not overshoot by up to 200 ms. A separate timer thread would be the other option, but it would race the sending in the loop. Checking in the loop keeps all writes on one thread.

Once the deadline passes, a new `GoBad` decides which fault applies by finding the smallest positive setting. Because it rejects a setting only when another is strictly smaller, a tie goes to garbage first, then absurd lengths, then stall. Garbage is 4096 bytes from an `mt19937` with a fixed seed, so every run is the same. The first byte is forced to 0xA5, which the comment says is no packet type. The absurd case is a video fragment with type 0x46. It declares 0xFFFF bytes, frame 0x7FFFFFF0 and fragment 32752 of 32767, and those 65535 bytes really follow. After it comes an interactive header whose length, 0xFFF0, is negative as a signed 16-bit number, with nothing after it. The stall sends nothing. After that, `GoBad` keeps calling `TakeClientPackets` with `HandlePacket` until the client ends things or stop is set. If the one send fails it returns "client-gone".

There are edge cases. I still need to check whether `HandlePacket` can send replies, because a stall is meant to send nothing more and reading keep-alives should not write anything back. Whether a 65 KB send goes through the same way on the UDT link as on TCP also needs a look. Frames and audio stop entirely after the fault, which is what a broken camera looks like. Because the deadline is measured from `start`, it counts from when streaming began, not from process startup.

Elsewhere, `CameraConfig` needs the three fields, defaulting to 0 for off. The config parser needs the keys in its known-key list, each with the range 1 to 86400, and the class needs a `GoBad` declaration. This file also needs `<random>`. Alongside this work, the same config gains `replyDelayMs` for holding the connect reply, and the relay gains a reset after a set time. Those are separate behaviours, but they belong to the same effort to simulate misbehaving cameras.

A test should pin down several things. Each setting takes effect at its time and not earlier. The connection stays open afterwards, and client packets are still read. The garbage bytes are the same on every run. With two settings equal, garbage is chosen. The absurd headers do not make the client allocate or wait for the claimed sizes. A stall eventually trips the client's own timeout. With no setting, the stream behaves exactly as before.